When a file's new name is too long for the volume, the "Rename All Files?" confirmation puts it in with the names already in use, or gives no reason at all. It should count these files on their own and say why, so users know which names will stay and the cause.

Today the window interface has filesKeepingNames(), which returns one count. The grid builds it with keepsNameInUse, and that check also matches NameTooLong. So the confirmation says "already in use" even for a file whose name is really too long. The fake window in the tests just returns 0, and it keeps only lastText. That means a test can't check the first confirmation box when a later result box follows it. I'll have the window return a small struct that splits the count into in-use and too-long, built from the forecasts the grid already holds. Then the confirmation can write one line for each reason. I'm not adding a second int method because the two counts come from the same forecast pass and belong together.

This file is the test double, so it needs three changes. It should store a settable namesKeptForecast. It should record every message text in order, and it should expose lastText() so the older tests still read the same way. The too-long test can then set the forecast and run the rename. It should check that the first text starts with the too-long sentence and that the last text reports 1 file not renamed. The file name must stay unchanged.